When another program's rows arrive while the user is working in a different window, a grid's open cell editor with nothing typed in it is lost. It should open again on its cell, as it already does when the user is in the grid's own window.

The modelAboutToBeReset handler records m_reopen only when the editor has no typed text and QApplication::focusWidget() is the editor or one of its children. When another window is active, the application focus widget is in that window, so the check fails. The editor is not reopened even though the user never left it within its own window. I want to drop the focus condition and keep only m_editor and !hasTypedText(). The comment should say an editor the focus left within the window is already closed by the time the reset comes. If that holds, the application-focus test is redundant inside the window and wrong across windows. That claim about the close path still needs a look. The alternative is to compare against the window's own focusWidget() instead of the application's, but if closing on focus-out already covers that case, the extra check adds nothing.

The test needs a data row where A's window is made active before A saves an hour. The check afterwards should use p.bSheet.focusWidget(), not QApplication::focusWidget(), because the application focus is in A's window in that row. It should still require the editor on row 0 in the same column, all tables in Browse, and no unanswered dialogs.